When a schedule row feeds other rows, such as a panel supplying loads below it, its feeder is sized without the loads of the rows it feeds. Panels that list no load of their own come out wrong or empty. The supply's load should add up what the rows it feeds take, each counted at the current its window shows, so that distribution trees size correctly.

Today ReadTreeRow reads each row with an empty set of defaults. It keeps only the tag, the fed-from reference, the line, the volts, single-phase and the transformer flag. That is enough to build the tree and order the groups, but nothing about what a row asks of its supply. I will pass ScheduleDefaults into ReadTreeRow so it reads the row the same way evaluation does. From the FeederInputs I will also record whether a current, power or horsepower is given, plus the load class, quantity, continuity, occupancy and legs. The volt-amperes stay zero here on purpose, because the window's own load current gets filled in later, in batches, before any row is evaluated. I will also add FeedsOthers, which checks the fedFirst_ offsets, so callers can tell cheaply which rows are supplies.

The callers of ReadTreeRow have to pass defaults now. A row that cannot be read keeps loadGiven false and the default load. A test should confirm that a row's unit current equals the current the driver's window prints. It should also build random trees of panels with no load of their own and check the sums at each supply.